Converting a string to a block (for example, `to block! "1 [2.5]"`) currently fails as unimplemented. It should parse the string as source text and return the loaded values, so `"1 [2.5]"` becomes `[1 [2.5]]`. This makes text-to-code conversion usable from the runtime.

In `block::to`, the `T_string` branch just calls `not_done()`, with a comment saying that loading source text needs the lexer. The other branches build their result themselves: the typeset branch uses `push_new(8)`, and the object/map/vector branches are still unfinished. For strings, the lexer already knows how to turn text into a block. So the plan is to include the lexer header, reserve a result slot with `stack::reserve()`, and call `lexer::load(*r, *spec, -1, lexer::Options{}, nullptr)`. Reusing the loader is better than tokenizing by hand here, and nested blocks come out right for free. I'm reading the -1 as "consume the whole string" and default Options as ordinary loading. I'm also assuming that a null last argument is acceptable; I should confirm that in the lexer's signature, along with how it reports errors on malformed input.

The test should check that `to block!` on "1 [2.5]" molds as `[1 [2.5]]`, which covers nesting and decimals. While I'm in the block tests, I'll also pin down the existing typeset conversion. A typeset holding integer! and block! should give two datatype names in ascending id order, block! first, matched against `datatype::types[...].name_symbol`. That needs the typeset header in the test file.